The ticket test that checks the printed tag, TheTagCarriesTheRowWrittenAndPrintsToPdf, is disabled. It should run again and prove that the tag carries the written row, prints to a PDF, and that both Code 39 barcodes on the tag decode to the run number. The barcode check as written cannot pass, because the reader gives back only one result when both barcodes hold the same text. We want the test turned back on and checking each half of the tag, so a bad barcode on either side is caught.

Today the test saves the whole tag image as one PNG, runs zbarimg with Code 39 alone enabled, splits the output on newlines, and expects two lines, one per half, both equal to run(1). The tag has the same run number printed twice, once on each half. zbar reports one symbol per distinct text in a picture, so two copies of the same code come back as one line. The comparison against a two-item list fails, and that is probably why the test was left disabled.

I won't switch to expecting a single decoded value. Then a broken barcode on one half would go unnoticed whenever the other half reads. Instead I cut the image in two with tag.copy: the left half starts at x 0 and the right half at tag.width()/2, each tag.width()/2 wide and full height. I save each half to its own file (half0.png and half1.png in the test folder) and run zbarimg on it alone. The trimmed output must equal run(1).toUtf8(), and the failure message names the half. This assumes each barcode sits wholly inside its half. If a code crosses the midline, that half fails to decode, which is worth knowing anyway. With an odd width, the last pixel column is dropped, which is harmless.

The rest of the test stays as it is: the car name and edate setup, the row checks, and the PDF starting with "%PDF-". The 30-second wait per zbar run also stays. Alongside this, other tests that were disabled are coming back too, and the text drawing in the renderer changes. Those don't touch this test's logic, but the tag image should still be looked at if decoding turns out flaky.